The peak limiter only reacts once a loud sum arrives, so an over-full-scale hit is cut down to full scale in a single step. That abrupt gain jump is audible. The gain should ease down just ahead of the peak. Disk output should still never wrap, and nothing should be touched earlier than needed.

Today the disk-output test asserts that every frame before hitFrame matches the music exactly. Once a hit lands, output must stay at or above 28000 for 2000 frames. That only holds while the limiter has no look-ahead. I am giving it one: the mixer builds it with its block size and keeps a stereo delay buffer of twice the look-ahead. So frames just before a hit will be turned down by design, and the strict equality breaks there.

I'll split the pre-hit region. Frames up to and including hitFrame minus the look-ahead must be bit-identical. Frames between that point and the hit must be no louder in magnitude than the music, which checks that the gain only ever goes down. I read the window from PeakLimiter(44100).lookaheadFrames() rather than hard-coding a number, so the test follows the limiter. The inclusive bound needs care. The mixer tests need loosening too.